When a run starts the art with its generated ini variant, the host watchdog is left on, but no host is keeping its time counter in this setup. The watchdog probably fires and disturbs or ends the run. Runs should go ahead without any host watchdog interfering.

WriteIniVariant copies the art's Skylid.ini and puts the run's options first in the OPTIONS section, since the first occurrence of an item is the one read. Today it writes LowCpuWait, UpdateAllVisible and BannerProgram = /bin/true, so the banner program never starts. Nothing touches the host watchdog, so it keeps whatever the art's own ini says or the default. Because no host keeps the time counter in this environment, a watchdog that expects it will probably conclude the host is gone.

The simplest fix is to add HostWatchdog = 0 to that same options block. This uses the existing mechanism: the first-occurrence rule overrides any later setting in the art's ini without my having to parse or strip it. I also extend the function comment to say why. I still need to check that HostWatchdog is the exact key the program reads and that 0 disables it. A test should check that the variant's OPTIONS section begins with HostWatchdog = 0, even when the source ini already sets it to 1.